The process-creation tests build their controller on a bare workstation. It has no installed agent's setup key and no agent items in the host config, so they don't run the way a real endpoint does. These tests should get the same installed-agent machine and record-line items as the other behaviour tests. They should also share that setup rather than each spelling it out.

Today Library() here builds the machine from Bench::WorkstationWithExplorer() and adds only whoami.exe. It then constructs the RunningBehaviourController with the machine alone. So there is no Vexo install directory, no setup key naming the install path, and no config texts for the report tag, agent version, build item and product version. Another test file already stages all of that inline. I'm moving the machine part into a Bench::WithInstalledAgent helper and the config part into Bench::StageAgentItems, so both files share one definition instead of copying the registry path and item ids.

WithInstalledAgent takes the builder by non-const reference, so it can't be used directly in the static initialiser expression. I wrap construction in an immediately invoked lambda: take the workstation, apply the helper, chain the whoami file, and return the builder. StageAgentItems is passed as the controller's config callback. The controller is a process-wide singleton, so staging must happen at construction. Tests should still find whoami.exe, and the emitted record lines should now carry the staged items. Any assertions expecting empty fields probably need a look.